The desktop host always runs on the player's wall clock and SDL's own event wait. So a replay cannot drive it: time, the calendar, the random seed and sleeps all come from the real machine, and a recorded session can't be played back deterministically or faster than real time. The desktop host should be able to run on a replay's virtual clock, where time moves only when the host waits. It must still honour the same timer and pump contract the other hosts are tested against.

Today DesktopHost answers NowMs, LocalNow and ClockSeed straight from SDL ticks, localtime and the high-resolution clock. Sleep calls SDL_Delay. PumpMessages and PumpModal call SDL_WaitEvent or SDL_WaitEventTimeout directly. Because of that, there is nowhere for a replay to slip in virtual time or to queue scripted input before a pump looks for events. I am pulling those concerns behind a HostClock interface. WallClock keeps the current behaviour, and DesktopHost gets a constructor that takes a caller-owned clock. Its time queries forward to the clock, and one NextEvent helper gives the clock a BeforePump turn, polls, and only then asks the clock to AwaitEvent. Wrapping the host or subclassing it for replays would duplicate the timer and dispatch logic. Swapping only the clock keeps a single event path.

The ImGui layer also read SDL_GetPerformanceCounter itself, so it now takes its time from the host. Under a virtual clock, frames can show zero elapsed time, so I raise the lower DeltaTime clamp to 1e-3. Replayed spins with no drawing should skip ImGui frames, except when input arrived or a modal box is waiting.

The test side matters most. The host contract suite runs against VirtualHost and DesktopHost, and I want it run against a desktop host on a VirtualClock as a third kind. DesktopHost holds a reference to its clock, and gtest default-constructs the fixture's host. So I need a small Host wrapper that owns a VirtualClock at a fixed start time, declared before the DesktopHost that uses it, and that forwards every Host method plus RequestQuit for the Quit hook. The contract then pins down that timers fire only while enabled and only from inside a pump on virtual time too, with blocking pumps advancing the clock rather than hanging.